The test helper that reads a widget's caption spells out four separate casts and branches to get text that Qt already exposes uniformly. It should be shorter and easier to read, and it must still return the same caption for labels, buttons, fields and group boxes.

Today CaptionOf tries QLabel, QAbstractButton and QLineEdit in turn and returns text(). It returns a QGroupBox's title(), and an empty string for anything else. The first three all publish their text as the Qt "text" property, so one property lookup covers them. A widget without that property gives an invalid QVariant, and toString() turns that into an empty string. QGroupBox is the exception because its caption lives in "title", so it keeps one explicit cast. I also note what CaptionOf returns in a comment above it.

There are two edge cases. First, any other widget class that happens to declare a "text" property would now yield a caption where it used to yield nothing. I need to check which widgets the layout checks actually visit. Second, the lookup calls a method on the widget itself, so a null pointer is no longer harmless. Callers probably never pass one, but that still needs a look. Existing caption-fit tests should show that the results for the four kinds stay the same.